Every API client on the application's thread currently sends through one network manager that lives as long as the application object. Clients are therefore not independent. Open connections and whatever else the manager caches carry over from one client, or one request, to the next. The manager's lifetime is tied to application teardown rather than to the client that uses it, and clients behave differently depending on which thread created them. I want each client to own its network access again, so that clients are isolated and behave the same on every thread. Redirects must still be handled manually.

Right now `Impl` asks `applicationManager()` for a manager. On the application's thread that is a lazily created static `QPointer` parented to the `QCoreApplication`. On any other thread it returns null, and the client builds its own manager and sets `ownsManager`. Both paths go through `makeManager`, which sets `ManualRedirectPolicy` and installs a `NoCookieJar` that refuses to store cookies. Clients on the main thread therefore share keep-alive connections and any other per-manager state for the life of the application. Clients elsewhere get private managers. The destructor only calls `deleteLater()` in the second case. That split is where the coupling and the thread-dependent behaviour come from.

I'm going back to a plain rule: each `Impl` creates its own `QNetworkAccessManager`, sets `ManualRedirectPolicy` on it, and always `deleteLater()`s it. That removes the anonymous namespace, the thread check, `ownsManager`, and the `QCoreApplication`, `QThread` and `QNetworkCookieJar` includes. I could keep the shared path and only reset state on it, but the manager's internal caches aren't something I can clear reliably. Isolation by ownership is simpler. I'm also dropping the cookie-refusing jar. With a manager per client, cookies can no longer leak between clients, only between requests of the same client, and the default jar allows that. Whether that matters depends on how long clients live, which I still need to check against callers.

The cost is the one the old comment described. Each manager may run its own network thread, and deleting one can wait for it to finish. If callers still create a client per request, that stall could come back, so I need to look at how callers use clients. `deleteLater()` stays so that a coroutine resuming from one of the manager's replies never deletes it. It needs an event loop on the thread that created the manager, which I should confirm holds off the main thread as well. Tests should check that two clients get distinct managers and that redirects are still surfaced manually rather than followed. They should also check that destroying a client while a reply is completing doesn't crash.